The test for a missing sound output covers only one way audio can fail to open: a pulsesink whose server cannot be reached. It forces that state by setting the PULSE_SERVER variable for the whole process and clears it only at the end, so an early assertion failure leaves the variable set for every later test. It also misses the case where the configured sink element does not exist at all. Both ways should be checked, and in each one audio should be discarded with exactly one audioOutputUnavailable warning that names the sink, while video keeps arriving.

Today WithoutASoundDeviceAudioIsDiscardedWithOneWarning runs in the PeerConnectionMedia fixture. It sets PULSE_SERVER to a socket that does not exist, sets audioSink to "pulsesink", connects, and waits for three frames and five decoded audio buffers. Only then does it unset the variable. Any ASSERT that fails before that point returns early and leaves PULSE_SERVER pointing nowhere for every later test in the binary. Changing the process environment is also a poor way to steer one pipeline.

I plan to put the bad server into the sink description itself, as "pulsesink server=unix:/nonexistent/tzsdk-test". That keeps the failure local to this peer and means no environment has to be restored. It also lets me add a second case: a sink name that is no element at all, "tzsdk_no_such_sink". Both cases should reach the same path, where audio is discarded, one warning is raised and video goes on. A table of cases with a name and a sink string suits this, and every assertion but the first and the last carries c.name so a failure says which case broke. The warning message is checked to contain the full sink string. I still need to confirm that the code building the warning puts the whole configured description into the message, properties included, and that an unknown element name is caught without crashing and produces only that one warning.

A loop does not fit well inside the fixture's single connect, so I move to a plain TEST and build each iteration by hand. Each pass gets its own ManualClockScope, a RecordingObserver for the receiver, a receiver from makePeer with the changed configuration, a default sender, a RecordingRenderer on the remote video track, and a FigureCamera of 64 by 64 pixels. Negotiation goes through test::negotiate. I close both peers before reading the warnings, so that nothing late arrives during the count and no resources spill into the next case.

The test should pin down four things for each case. At least three frames reach the renderer. At least five audio buffers are decoded. The audioDiscarded counter is set. Exactly one warning is recorded, its kind is audioOutputUnavailable, and its message contains the sink string. Checking exactly one warning also guards against a warning that fires again on every buffer.